The Touchstone writers accept frequency lists that are negative, repeated or out of order. They write them out as if nothing were wrong, and the result is a file that readers reject or misinterpret. Both the two-port and the N-port writer should refuse such input before touching the file. The error should say which frequency index breaks the order, and the header comments should describe the new rule.

Today both writers check finiteness per frequency through check_finite. The N-port path also checks shape and reference impedance in check_nport_data and check_nport_values. Nothing looks at the ordering of freq itself. A vector like 0, 2e9, 1e9, or one containing -1, passes straight through to write_result_file. Touchstone frequencies must start at zero or above and rise strictly, so I want a single helper shared by write_touchstone and check_nport_values. It walks the vector once and throws a runtime_error naming the first offending index. Keeping the index in the message matches how check_finite reports its failures.

Zero has to stay allowed, since DC points are legitimate, while equal neighbours are rejected. For the two-port writer, freq may be shorter than data, because extra records are ignored. So the check runs over freq only. I run it after the finiteness loop so NaN still gets the finiteness message. A NaN would slip through the comparisons anyway, because both comparisons come out false for it. Placing the check before write_result_file keeps the promise that nothing is touched on bad input. The header docs need the new condition added. Tests should pin down a negative first value, a duplicate, a decrease, an accepted leading zero, the reported index, and an existing file left unchanged after a rejected call.